Status reports from the synchronisation worker reach the main dialog as raw window messages that carry only a status number and an error code. The dialog then reads the time of the last setting out of the shared thread record, which the worker may have changed in the meantime. The dialog also owns the line formatting and the dropping of stale reports. Synchronisation should own its own status flow, with each report carrying its own values. The dialog should only show a ready line, and reports from an earlier worker should still never reach a new run's log.

Today the worker hands a status number and an error code to a sink, and they arrive at the dialog as WM_SYNC_STATUS. CTimeSyncDlg::OnSyncStatus builds the text with StatusLineText. For the time-of-day part it reads hour, minute and second from sync_.State(), the shared SyncThreadState. By then that record may already reflect a later attempt. So a "time set" line can show values that do not belong to the report.

ClearStatusLog also peeks away queued WM_SYNC_STATUS messages so the old worker's reports stay out of a new run. SyncControl gets the period, the port and even the dialog window through SyncHost, only to stamp dialogWindow into the thread state.

I want a status to travel as one value, a SyncStatus carrying id, error and time of day. The runtime brings it back to the UI thread and calls SyncControl::OnStatus. To that end SyncRuntime gains Attach, and LaunchWorker takes over the duty of dropping statuses still queued from an earlier worker, which ClearStatusLog did before. SyncControl attaches itself in its constructor and detaches in its destructor, before waiting for the worker, so nothing arrives at a half-destroyed object. Since the runtime holds a raw pointer to it, SyncControl must not be copied, so I delete copy construction and assignment. SyncControl also takes a StringLookup. OnStatus can then format the line itself and hand it to a new SyncHost::LogStatus, then call UpdateControls. The dialog keeps only the timestamp and the log box.

I could have kept PeriodText and PortText on the host. But passing the two strings into StartSync is simpler, and the dialog's own StartSync can run UpdateData first. DialogWindow goes away once nothing posts to the window directly. Since queued statuses are dropped in the runtime, ClearStatusLog only clears and redraws. StopSync still calls UpdateControls after waiting.

The other pieces follow: StatusSink::Post takes the SyncStatus, and StatusLineText reads from it. The runtime implementation still needs a look for how it marshals and discards statuses.

Tests should pin down several things. A "time set" status formats from its own fields. A nonzero error appends the system text. OnStatus logs, then updates the controls. The constructor attaches and the destructor detaches. StartSync rejects a period under one second and an empty port before launching.